When a password is moved to the system keyring, the stored copy in the registry hive is cleared for every account that matches on user name, password and host, even when the accounts use different protocols. A POP3 account that only shares those details with a JMAP account loses its hive password, although the keyring item belongs to the JMAP account alone. The clearing should respect the protocol, so that only the matching protocol's stored password is emptied.

EmptyStoredPassword takes the kept Account and walks the hive's account keys, blanking UserPassword where the account matches. From the complaint, the match probably looks only at user name, password and host, not at the JMAP value. The keyring item is keyed per protocol, so two accounts that differ only in protocol end up with separate keyring entries. Blanking both hive passwords when one entry is saved drops the POP3 account's only stored copy. I need to confirm how the comparison is written now and add the protocol condition to it. An account with no JMAP value stored should count as non-JMAP, which is how account 1 behaves in the test.

An alternative is to use the port to tell the accounts apart. I don't want that, because the port doesn't identify the protocol and the keyring is keyed by protocol anyway. I should also check whether the code that writes to the keyring and the code that looks passwords up read the protocol the same way.

The test sets up two accounts with the same user, password, host and port 110, marks only the second as JMAP, and keeps a JMAP account. It then asserts that account 1 still has "secret" and account 2's password is empty.